The program has no way to fly yet. The frame only updates the tunnel and the timer. Keyboard, mouse and joystick input are not read, the camera never moves, and nothing wraps it or keeps it off the tunnel wall. I want the camera steered by the input devices, with a speed limit, an autopilot when it is idle, wrap-around and collision, so the screensaver actually flies.

This file defines the program-wide objects in construction order. Its header comment says the input devices are meant to follow the console. Today it holds the counter constant, the tunnel builder, the window, frame timer, console and camera, plus the speed limit, maxStep and collisionClearance. Nothing holds the flight state the new flight step needs. That state is the signed speed, the mouse and joystick idle flags, autopilot, the joystick's last active time, the mouse history and the collision state. I will add the Keyboard, Mouse and Joystick objects between console and camera, as the comment planned, and then drop the now-fulfilled note. I will keep these as plain globals with matching externs in the header, the same pattern every other object here follows, rather than bundling them into some new struct.

The initial values matter. Speed starts at zero. Both devices start idle, so autopilot starts on. Tick splits into StepFrame plus rendering. StepFrame runs the flight step and then clears the changed flags. It skips wrap and collision when the tunnel is not ready. Tests should pin down frame time and flag clearing, wrapping only strictly beyond the length in either direction, and the camera staying off the wall.